When a window shows while a message box is waiting for an answer (for example the splash's launch, fired by a timer inside the box's loop), the new window comes up over the box and takes activation. The box is buried and can't easily be answered. A box that is waiting should stay on top and active.

A timer can fire inside a box's modal loop and show another top-level window, such as the splash's launch showing the contents. The window manager then raises and activates that window, so the box ends up behind it with no focus. The user sees a window that won't respond because something hidden is still waiting.

I'll handle this in Window::showEvent. After the base showEvent runs, I check QApplication::activeModalWidget(). If there is a box that isn't the window itself and Ui::boxShown() holds, I raise and activate that box again. I do this through a zero-delay single shot, because the platform's own activation of the new window probably happens after showEvent returns, and reactivating synchronously would just be overridden. The box can close before the timer runs, so I hold it in a QPointer and check that it still exists and is visible.

The test shows one window, then calls Ui::message. From inside the box's loop, it shows a second window and, a little later, records the active window and closes the box. It then checks that the window recorded as active is the box, comparing only addresses since the box is gone by then.